After a tilted cluster image run, the cluster window's species records should hold the tilted, sorted atom positions that the slices were built from. The result window should keep the copy made before the tilt. At present both keep the untilted records, so the window does not show what was actually imaged.

Right now FillSpecies builds one deep copy of the species site records, with the untilted positions and the freshly filled coefficients. It assigns that same copy to both r.specimen.species and r.diffraction.elements. RunPass then tilts and sorts the species vector (or only sorts it when there is no tilt) and plans the slices. The tilted positions are never written back, so the cluster window keeps showing the untilted geometry. My plan is to pull the record-building loop out into a helper, SiteRecordsOf, that FillSpecies reuses. RunPass will call it after TiltAndSortClusterAtoms or SortClusterAtoms and assign the result to s.species. This happens before the empty-cluster check, so the window is updated on that path too. The diffraction copy stays as FillSpecies left it. The helper makes a real deep copy through SiteRecordCopy, so the window does not point into the species vector after it goes away.

The test extends the thicker-cluster case. It sets tiltAmplitude to 20 and reruns. It then checks that the specimen and diffraction records have equal site counts, that their maximum z values differ by more than 1e-3, and that the kept element is still atomic number 79.